The text converter's constructor takes raw iconv encoding names as C strings. Every caller spells "CP932", "UTF-16LE" or "UTF-8" itself, and console callers pass ConsoleCodeset().c_str(). A typo or an unsupported name only shows up at runtime. The callers should say which of the few encodings they mean in a form the compiler checks, with the iconv naming kept out of their sight.

Right now TextCodec(const char* from, const char* to) passes both strings straight to iconv_open. It throws std::runtime_error naming them when iconv refuses, and uses them to pick ReplacementsFor and InvalidStep. The system only ever meets four encodings: CP932 for data package texts, UTF-8 for names and paths, UTF-16LE as native-order bytes, and the locale's console codeset. I'll add a closed enum Encoding with kCp932, kUtf8, kUtf16 and kConsole, and make the constructor take two of these. An internal IconvName maps each value to its iconv name, and kConsole asks ConsoleCodeset() when the codec is built. I'm choosing the enum over named string constants because a constant would still let any char* through. The resolved names must be held in local std::strings, because iconv_open, ReplacementsFor and InvalidStep all need c_str() from them.

The only failure left is a console codeset that iconv does not know, and the header comment should say so. ConsoleTextEncoder compares ConsoleCodeset() with "UTF-8" itself, so I'll add ConsoleIsUtf8() to do that check in one place. Every caller then has to move to the enum: the Cp932/Utf8/Console helpers, the console text encoder, the name table, the address names and the lookup codec. Tests should check that each conversion pair round-trips the same as before, that the error message still names both codesets, and that ConsoleIsUtf8 agrees with ConsoleCodeset under the C locale.